Four CLI test suites (general commands, export, print and import) each carry their own copy of the same setup. Each makes temporary data, capture and profile folders, points TALIK_WINDIR at the profile folder so the user's real settings are never read, and has a helper that runs talikcli with `--data` on the temp folder. Two of them also have their own "add a record" helper. The copies have already begun to drift. I want one shared setup for all four suites, so a fix or new option is made once. No test should change what it checks.

Today CliTest, CliExport, CliPrintTest and CliImportTest each derive straight from ::testing::Test. Each one repeats the same pieces: a constructor that sets TALIK_WINDIR to the profile folder, a destructor that unsets it, and TempDir members for data, capture and profile. Each also has a `cli` helper that puts TALIKCLI_PATH and `--data data.str()` in front of the arguments and calls test::RunProgram. The copies already differ. CliTest's `cli` takes an optional input path that defaults to "/dev/null". CliExport passes "/dev/null" explicitly. The print and import suites leave the input argument out and take RunProgram's default. CliTest's `add` returns the printed number and uses EXPECT_EQ. CliPrintTest's `add` returns void and uses ASSERT_EQ.

I plan to add a shared base, test::CliFixture, in a new header under tests/cli. All four suites will derive from it and keep only what is truly theirs. For CliTest that is `spawn` and `mainFile`. For CliExport it is `out` and `fileText`. For CliPrintTest it is the `output` folder and `writeSettings`. For CliImportTest it is the `files` folder and `csv`. A free helper function would also remove the repeated argv building. But the environment variable and the temp folders would still be copied in every suite, and those are the parts where a mistake leaks into the user's real profile. A base class owns their lifetime.

The base has to keep three things working. First, `data`, `capture` and `profile` must be protected members, because `spawn`, `mainFile` and `writeSettings` still use them. Second, `cli` should keep CliTest's optional input parameter, defaulting to "/dev/null". I still need to check that RunProgram's own default input matches that, so the print and import suites do not quietly change behaviour. Third, `add` should return the output string. A non-void function cannot use ASSERT_EQ, so it probably has to use EXPECT_EQ. The print tests already keep going after a failed add, since ASSERT_EQ in a helper only returns from that helper, so this does not change. That is acceptable, because a later check will still fail. The order of setup also matters: the profile folder is constructed before the base constructor body sets TALIK_WINDIR, and the variable is unset in the destructor body before the folders are removed.

No new behaviour comes from this, so the test is that every existing case in the four suites still passes unchanged. In particular, the print tests must still read QXSCH.INI only from the test's own profile folder.